Each blob serializer in this code repeats the same boilerplate. It builds a BlobWriter and calls Take, or builds a BlobReader, runs the field list, checks Ok and returns nullopt on failure. The field lists are also written as templates parameterized on IO. The GUI creator format should describe its fields once and leave the writer/reader plumbing to shared code, so adding or changing a format is less error-prone.

Today GuiCreatorFields is a function template over IO and D. WriteGuiCreator wraps it in a BlobWriter and returns Take. ReadGuiCreator returns a default GuiCreatorData for empty input. Otherwise it runs the fields over a BlobReader and returns nullopt if Ok fails. The same shape repeats across the static-variables, game-settings, object and map serializers. I want one pair of helpers, WriteBlob and ReadBlob<T>, that take the data and a field callable. The field list then needs to be something I can pass as a value. A function template can't be passed without naming its instantiation, so I turn it into a constexpr generic lambda, kGuiCreatorFields. The nested List callbacks take auto& io instead of IO&, because there is no IO parameter left to name.

The empty-bytes case stays a special case in ReadGuiCreator. It returns GuiCreatorData{} before calling ReadBlob, so empty input still means "default data" and not a read failure. Whether ReadBlob itself fails on empty input probably still needs a check. The object and map readers check Ok between stages, so they keep their manual BlobWriter/BlobReader code and just call the lambdas directly. Tests should round-trip a GuiCreatorData with screens and controls. They should also check that empty bytes give default data and truncated bytes give nullopt.